Two things about the till's start-up and shop moves need fixing. First, when the office moves a till to another shop while a shift is open or receipts are still unsent, the status line warns that the move is pending. If the office then cancels that move, the warning just stays there, and the cashier is never told the till is staying where it is. Second, the start-up sync has no overall limit, so on a very slow server the sale waits for it indefinitely. Start-up should give up after a bounded time, say so plainly, and let a later retry finish the copy.

At the moment `postShopKept` only posts a warning and has no memory of it. `FollowShopMove` returns quietly whenever `move.moved()` is false. So a move that was announced and then withdrawn leaves a stale message on screen. To fix that I need some record that a move was announced. I'll put it in the settings as `toldMoveShop`, set by `postShopKept`, so it has to take `qsetting *settings` as a parameter. It gets cleared when the move actually happens and when a Sync run's progress overwrites the status line. The cancel notice should name the shop the till stays in. For that, `readShopMove` should also read `address` from the local `fkassa` and keep the till's own shop and address in `ShopMove`. If the till has no own record (`tillShop` is 0), there is no shop to name. In that case I just clear the flag. It is read and cleared with `exchange(0)`, presumably an atomic, because the send loop and the start-up run may both touch it; that still needs checking. The notice must appear only once.

For start-up, `SyncTable` opens an `AttemptScope` that ends on the first time-out but has no deadline. I want the whole run bounded by `zuvlink::startUpBoundMs()`, and a warning logged and posted when `attemptOutOfTime()` says that is what stopped it. The retry in `ZUVf::Sync` runs after the sale is already open. Holding it to the same bound would stop a slow server from ever finishing, so I'll add a `withDeadline` parameter that defaults to true and have the retry pass false. Passing 0 to `AttemptScope` is probably meant as "no deadline"; I should confirm that.

Tests should cover three things. A move is announced, then cancelled: exactly one cancel notice with the till's shop. A cancel when nothing was announced: silence. And `SyncTable` with a deadline: a slow server produces the warning and a false result.